Sending a remote key event to the device, and asking the device which OS version it runs, are each written twice: once in the link half's minimal debugger services and once in the engine's services. Sending a key event needs nothing from the debugger context, yet it still goes through the installable services table. The two copies can drift apart, for example in how they report a failed send. I want one implementation of each behaviour, and key events sent the same way whether or not the engine has installed its services.

Right now DbgSendRemoteEvent only forwards to gServices->sendRemoteEvent. The minimal table points that slot at PrvSendRemoteEvent. When byCall is set, it enqueues the key with EvtEnqueueKey inside ErrTry. Otherwise it sends a remote-UI packet and reports "Error sending remote event" through ErrDisplayFileLineMsg. The engine's table carries its own copy that builds the same packet but reports under a hard-coded source path and line number. The engine's PrvIsNewRemoteOS also repeats the FtrGet('psys', 1) query for the case where no context is attached. None of this depends on the engine's context, so routing it through the table only makes room for the copies to differ.

My plan is to make the minimal sender the public DbgSendRemoteEvent itself and drop the sendRemoteEvent slot from DbgServices. That means moving it out of the anonymous namespace and opening a second anonymous block for the table. I will also move the device query out as a public function. The minimal table points isNewRemoteOS at it, and the engine's PrvIsNewRemoteOS calls it when gDbgContext is absent or not attached. The query keeps its meaning: false when ErrTry fails or FtrGet returns an error, true for a value of 0x05000000 or more. The engine's copy computed the same result using a called flag.

Both tables use positional aggregate initialisation, so every initializer has to drop the fourth entry, or it will have more initializers than DbgServices has members. Any other code or tests that build a DbgServices table still need checking. A failed send from the engine will now report under "DebuggerModule" and the minimal file's own line. Tests should check that a byCall event is enqueued with either table installed. They should also check that the engine's isNewRemoteOS falls back to the device query when no context is attached.